Today the story plan drawing shows only rooms and which walls are exterior. The example apartment project also holds doors, a room label and furniture, and a project can contain grid lines. None of these appear in the drawing. The plan should show doors cut into their walls with a swing, label text, furniture names and grid axes, so that the drawing actually reflects what is in the project.

DrawStory renders the zones of a story and marks walls as interior or exterior. The apartment example now carries doors, a label whose memo text is "Open kitchen", and objects such as a "Sofa" with parameters. A grid is an object with the GridElement variation, and its axis lies in memo coords. The plan probably never reads any of these memos, so it draws nothing for them. I want the drawer to fetch each element's memo. A door is drawn as a white opening cut across the full thickness of its host wall at its offset along the wall, plus a swing arc in its own stroke style. Label text and an object's info string become text elements. A grid object becomes a dash-dot line. This is better than special-casing in the loader because the memos are already what the project file feeds the model.

The new test loads the example and plants one grid object with a two-point axis. It needs the geometry pinned exactly: there are three door swings, found by counting the stroke colour and width. The entrance is 0.9 m wide, 3 m along the wall from the origin, and 0.3 m deep, which gives a specific white rectangle path. The test also checks that the kitchen and sofa texts appear, and that exactly one dasharray "12 3 2 3" line exists. That pins the grid to its own dash pattern, so it is not confused with other dashed strokes. Memo allocation failures are covered elsewhere.